The test fixtures `Bench` and `Rework` each carry their own identical copy of the package-moving step. That step unplugs disks A and B, transplants their packages onto disk C's two chips, plugs C in and refreshes discovery. There should be one shared copy, so the two scenarios cannot drift apart.

Right now `Bench::moveThePackages` and `Rework::moveThePackages` do the same thing line for line. Each unplugs A and B, calls `transplantChip` for chip 0 of A onto chip 0 of C and for chip 0 of B onto chip 1 of C, asserting on each with the error string. Then it plugs C and calls `discovery.RefreshPorts()`. The two differ only in which fixture's constants and station they use. I will lift this into a free inline helper in the rework header. It takes the `SimStation` and the three disk indices as parameters rather than relying on one fixture's `kA/kB/kC`, because the bench fixture has its own constants. Both fixtures keep `moveThePackages` as a one-line forwarder, so their callers stay untouched.

The catch is `ASSERT_TRUE` inside a helper. It returns from the helper, not from the test, so a failed transplant does not stop the caller immediately. The old member functions returned void and had the same limitation, so nothing gets worse. The bench file needs the rework header included. The existing scenarios that move packages should keep passing without any change.